The expected-constant-pool vector in the layout test's `ConstantsArePooledByBitsDeclaredFirstThenInOrderOfUse` case is wrapped differently from how the project's formatter would lay it out. Reformat it so running the formatter over the test sources leaves it untouched and doesn't churn unrelated edits. The test's behaviour must not change.

The test collects the mono constant-pool words and compares them to a six-entry vector: 0x3F000000, 0x3F800000, 0x3E800000, 0x3DCCCCCD, 0x80000000, 0x00000000. That is 0.5, 1.0, 0.25, 0.1 as float32, -0.0 and +0.0, as the comment says. Right now the first line breaks after 0x3DCCCCCD. The formatter probably fills that line further, so it moves 0x80000000 up and leaves only 0x00000000 on the continuation line, aligned under the first value after the opening brace. I'll take the formatter's layout as it comes and not hand-tune the wrap, since a hand-chosen break would just be rewritten on the next formatting pass.

Nothing semantic changes. The values, their order, the stereo expectation and the pool-index checks on `s.graph` all stay exactly as they are. The only thing to confirm is that the formatter then reports this file as clean. The existing test already pins the pooling order, so no new test is needed.